The concurrency tests for the database each repeat the same startup steps before they can exercise anything. Each one builds in-memory user defaults marked as already launched, creates the DB over the memory metadata index's tag and GPS queries, pumps the main queue until the tag query has executed, and then finishes both queries. The duplication makes the tests harder to read and easy to let drift apart, and more tests in this file will need the same startup. I want one shared way to get a started database, with each test still failing cleanly if startup times out.

Right now, IngestBuildsWhileTheMainQueueReads and QueriesJudgedAwayWhileTagsChange each carry the same seven-line preamble. Each makes a MemoryUserDefaults with "hasBeenLaunched" set to true and calls DB::create with the index's tagQuery and gpsQuery, the defaults, and two nullptrs. Each then asserts that mainQueue().runUntil sees tagQuery()->isExecuted() within twenty seconds, and finishes the GPS query and then the tag query. Only what comes before and after this block differs between the two tests.

I'll pull that block into a file-local helper in the anonymous namespace that takes the MemoryMetadataIndex by reference and returns the shared_ptr<DB>. The catch is the ASSERT_TRUE around runUntil. gtest's fatal assertions only work inside functions returning void, so the helper can't assert directly. I could make it a void function with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. Returning nullptr when the wait times out is simpler. Each test then does ASSERT_TRUE(db), which keeps the early-abort behaviour on timeout without extra wrapping. The timeout stays at twenty seconds, and the finish order (GPS first, then tags) stays as it is, so behaviour doesn't change.

One edge case: on timeout the db created inside the helper is dropped as the helper returns. It still has live queries attached, and nothing finishes them. The old code did the same when its assertion aborted the test, though there the db lived until the test returned. Probably teardown handles this the same way in both cases, but it's worth checking that destroying a DB mid-gathering is fine. The second test's later wait for LoadingState::loaded, with its sixty-second limit, stays in that test. It isn't part of startup and the first test doesn't need it.

No production code changes. The existing tests themselves are the check. Both should pass exactly as before, and a stalled tag query should still fail each test at the ASSERT_TRUE(db) check instead of crashing on a null dereference later.